The text form of a decoded substring filter follows the order the components arrive on the wire. When a client sends them out of order, for example the final before an any before the initial, the filter string is misleading. It should read in match order (initial, any, final), like a well-ordered filter.

Today GetSubstringFilter builds fstr as it scans. It starts with "(type=", appends the initial value directly and prefixes any and final values with "*". At the end it adds a trailing "*" when there is no final, then ")". For components final z, any m, initial a, this gives "(cn=*Z*MA)" rather than "(cn=A*M*Z)". The decoded Filter itself is correct, because initial, any and final already go into separate fields.

Reordering the appends inside the switch can't fix this, since an initial may show up last. So I'll stop appending during the scan. After ContainerDone and the fix-up that marks an empty filter as hasInitial, I'll clear fstr and render it from the finished Filter with AppendString, which needs a forward declaration. The empty case must still come out as "(cn=*)", and in-order filters must keep their current strings; the existing tests pin both. A new test should feed final, any, initial and expect "(cn=A*M*Z)".